Autosave still writes files to disk on the main thread. Before the background step runs, it builds a staging folder and lays it over the scenario while the save steps execute. The main thread should only capture in memory what a save would write. All disk work should happen on the pool thread, so the editor does not stall and the scenario's file cache is left alone.

Right now TAutosave::SaveNow calls TRecovery::Capture on the main thread. Capture wipes and re-creates the staging folder, connects it as a layer over ":active:\", resets the file manager's cache, and runs WriteProjectFiles so the writes land in that folder. It then returns the staging path, and the pool task only fingerprints the scenario, describes the folder and puts it in place of the recovery. That means real disk I/O and cache resets happen on the main thread. I want Capture to collect the writes in memory and return them as name/bytes pairs. Commit, running on a pool thread, then creates the staging folder and writes the files.

In SaveNow the lambda should move the captured files in, so the task owns its own copy and never reads the data module off the main thread. One edge case: a captured write that falls outside the active scenario folder should be rejected rather than restored. The test should pin down three things. Capture leaves the data and docs trees unchanged and creates no ".new" folder. The captured bytes hold the edits. Commit on another thread writes exactly those files, and Find locates the result afterwards.